When several documents lie on a smooth, plain background, some are missed. This happens most often when documents sit close together or are joined by a shadow. The multi-document search should find these documents from their straight edges, as it already does on busy, striped backgrounds.

In `DocumentFinder::candidates`, the number of outlines taken from `lines.outlines` depends on two things. It is 6 when `mainOnly` is set or when `edge_` is below `kEdgeGradient`. It is 9 only when searching for several documents on a busy stage. So on a smooth stage the multi-document search looks at just 6 outlines. When documents touch or share a shadow, their own closed contours are probably unreliable. The outline search built from straight edges then has to supply the right quads, but with only 6 it runs out before reaching them.

I want the count to depend only on `mainOnly`: 6 for the main-document search and 9 for the multi-document search, whatever `edge_` is. The main-only path stays unchanged. The comment needs rewriting so it gives both reasons for looking further.

Widening the count on smooth stages could let in more weak quads. The `minArea` check and the corner checks that follow still filter them, but that needs verifying. A test should use two or three adjacent documents on a plain background and confirm each one is found. It should also confirm that a single-document image gives no extra candidates.